The fake HTTP device used in our tests can only send well-formed replies: a status line, headers and a body with a correct Content-Length, plus a few failure modes like dropping the connection, hanging or delaying. We cannot test how the client copes with a broken or hostile device. Examples are garbage or truncated responses, a reply that trickles in a byte at a time, an endless or huge body, and connections closed or reset mid-stream. We also cannot refuse connections outright. Tests should be able to script these cases and check afterwards how many connections were made and whether any ended mid-request.

Right now `answer` builds every response itself. It writes the status line, the reply's headers and a computed Content-Length, and before that it checks `closeWithoutAnswer`, `hang` and `delayMs`. Nothing lets a test put arbitrary bytes on the wire, so malformed headers, lying lengths and slowloris-style dribbling can't be exercised. I'll add a raw mode to `Reply`, set up by a `rawBytes(bytes, close)` helper. In that mode the header is skipped and a separate `sendRaw` writes `raw` exactly. The send lambda then needs `this`. I'm keeping it as fields on the same struct instead of a subclass or callback, because replies are already queued per method and path by value, and raw replies should go through the same queues and delays.

After the raw prefix there are three tails. The first is `drip`, one byte per `dripMs`, sent by a QTimer parented to the socket and guarded by a QPointer so a disconnect mid-drip is harmless. The second is `fillerBytes` of filler, optionally chunk-encoded. It must be written as the socket drains, not all at once, because a multi-gigabyte body must never sit in memory. I'll write it in fixed pieces and keep only a bounded amount buffered ahead. The third is the finish step, which either aborts (RST) when `resetAfterRaw` is set or closes cleanly when `closeAfterRaw` is set, and otherwise leaves the socket open.

On the server side, `setCloseOnAccept` disconnects each new socket before any read. `connectionCount` counts every accepted socket, including the ones closed on accept. `partialRequestCount` goes up on disconnect when the buffer still holds non-whitespace bytes, which means a head arrived without all of its body. Tests should cover the exact bytes received, drip timing, a huge filler with memory staying bounded, chunked framing, reset versus close, and the two counters.